Every upload to an account's server runs over a fixed way of connecting, and the user cannot say how many connections it may open at once. Some hosts cap simultaneous connections, and others would upload faster with more. Each account should carry its own connection count. The count is set on the Accounts page and stored with the account. Older accounts with no stored count should get a sensible default.

The account header describes TAccountFields, which holds what the Accounts page edits, such as security, trusted certificate, protocol and SSH log-in. LoadAccount and SaveAccount move these fields between the page and the "Account/" section. Nothing there holds a connection count, so the page has nothing to edit and nothing to save. The upload side reads TConnectionSettings, and that also needs the count. I am adding Connections to both structs, defaulting to DefaultConnections, with bounds MinConnections and MaxConnections kept next to TFtpSecurity. The key "Connections" is written after the security choice, in line with how the SFTP keys were added.

Reading goes through one function, ConnectionsFromText, declared here so that LoadAccount and ReadAccountSettings parse the text the same way. Empty or non-numeric text gives the default. Out-of-range values are clamped, not rejected, so a hand-edited 0 becomes 1. SaveAccount clamps as well before writing. The SaveAccount comment needs to mention that the connections are written after the other keys. Tests should fix the key order of a first save, and check the parse for an empty value, junk text, and values below and above the range.